When rendering headless under Mesa, switching framebuffers in the middle of a frame hands the work drawn so far to the rasteriser behind a fence that Mesa owns and frees on its own. That can happen while a rasteriser thread is still signalling it. Render-texture passes need to keep that work alive safely until the following frame has finished.

Right now QNRenderTexture::begin() saves the old framebuffer and binds _FBO, and end() binds the old one back. Neither tells the context anything. In a headless context each of those binds makes the rasteriser take the work queued before it, behind Mesa's own fence, and Mesa may free that fence when it reuses the memory even though a rasteriser thread could still be signalling it. The context already fences whole frames in present() and waits for the previous one, so the natural fix is to fence each mid-frame switch the same way and keep that fence until the frame after has been waited for. I'll call GLContext::current()->fenceWorkSoFar() right after each bind. It does nothing in a window, and I guard for there being no current context. QNGrabber's beforeRender/afterRender and the multisample resolve in QNGLView::swapBuffers need the same call.

A test should check fencesHeld(): one more fence after begin, two after end, both still held through the next present(), and back to the baseline after the present() after that. The grabber pair should behave the same.